When a computer side chooses the game for a bar match leg, it picks the game it has won more legs of so far. Leg wins are a poor signal of how well it actually plays each game. It should choose by the 01 and Cricket figures the bar machines rate players by, measured over its own darts in the match. Those same figures should also be readable from the match.

Today BarMatch keeps two parallel records: legGames_, pushed in beginStep when each leg starts, and legWinners_, pushed in endLeg. computerChoice walks the two together and counts the legs the side won under each game, falling back to X01 when the counts are even. That ignores how the side actually threw. A side that lost close Cricket legs still scores zero for Cricket, and the tally is only as long as the shorter of the two lists. I'll replace both records with a RatingStats member. It takes every dart in finishLegDart, right after leg_->dart, and is told in legEnded when a leg ends, before endLeg or the tie-breaking cork. computerChoice then compares ratingOfPointsPerRound against ratingOfMarksPerRound for the side and keeps the tie-to-X01 rule.

I'll expose the stats through a stats() accessor so other code can read the same numbers. The calibration tool is probably one reader. The header must include rating_stats.h. Two things need a look: a side with no darts yet in a game, where both ratings should probably come out even so X01 wins, and a cork dart, which must not be counted. A test should pin down that choice, and that a side with a strong marks-per-round figure picks Cricket even though it has won fewer Cricket legs.